Several test files, including the enter-update-mode tests, have lines that run past the width the project's formatter now expects. Examples are the long base-class list of the parameterized refusal fixture, the list of refused cases passed to the test-suite instantiation, and a long wait-for-bootloader assertion. Running the formatter on these files produces changes, so a formatting check would flag them, and the long lines are hard to read side by side in review. The test sources should be reflowed to the current formatting rules. What the tests check and how they behave must not change at all.

In this file, three constructs are wider than the formatter now allows. The first is the declaration of EnterUpdateModeRefusalTest, which inherits from EnterUpdateModeTest and from ::testing::WithParamInterface<RefusedCase> on a single line. The second is the INSTANTIATE_TEST_SUITE_P call. Its ::testing::Values list holds four RefusedCase aggregates: AlreadyInUpdateMode, CannotBeUpdated, NoDeviceFound and UpdateRunning. Each has a name, a SimulatorMode, a state that is -1 in one case, an expected HRESULT of S_FALSE or E_FAIL, and a state after. The third is the ASSERT_TRUE around device.WaitForMode(SimulatorMode::kBootloader, ...ZQTest::WAIT_LIMIT_MS). None of these is wrong as code. They only no longer match the formatter's output.

I will rerun the project formatter over the test sources rather than wrap lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. It also keeps the other test files consistent: the update-engine state loops, the fault-case tables, the threaded notification-bus tests and the update-task failure cases all get the same wrapping style in the same pass. Hand-wrapping only the worst offenders would leave the check failing somewhere else. The formatter decides where the breaks go. For the Values list, it moves the first RefusedCase onto the Values( line and aligns the continuation arguments. That looks a little different from the old layout, but I accept its choice rather than fighting it with suppression comments.

The main risk is changing meaning while moving tokens, so I need to review the reflowed aggregates carefully. Every RefusedCase must keep its fields in the same order. The -1 sentinel and the S_FALSE versus E_FAIL split must stay as they are. The name lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P must still return info.param.name, because the generated test names come from it. The same care applies to the string vector of notification names and to the fault-case tables in the other files, since a misplaced comma there would silently change the expectations.

No new test is needed, because nothing behavioural changes. The check is that the full test suite still builds and that the same set of parameterized test names is produced as before. All expectations, such as RestartRequestsReceived() being 1 and the device returning in its bootloader before RefreshUntilUpdateMode succeeds, should hold exactly as they did. A second formatter run should then report no further edits.